Creating a database file through `init` or `sample` is not all-or-nothing today. If the run fails partway, for example on a full disk or a quota, or is killed, a half-written file can stay at the database's name and later look like a real database. A file that another workstation creates at that name during the build should never be overwritten. Temporaries left by killed runs should be cleaned up on a later run, without touching builds that are still in progress, builds from other machines, or files for other databases. A database at its name must always be complete.

As far as I can tell, the database is built directly at its final path. Whatever the engine has written when an error or kill arrives stays there under the real name. The existence check at the start of a build does not cover another process creating the file while the build runs. For a shared folder that several workstations open, that leaves a gap in which one can clobber the other.

My plan is to build under a temporary name and move it into place only after the build callback returns. The temporary must sit in the same folder as the target, so the final move is a rename on one file system and not a copy. The name also has to say who is building. I'll use the target's file name, a `.yapim-` marker, the host name and the process id. The host keeps two workstations on a shared folder from colliding. The pid lets a later run tell whether the builder still exists. A `QTemporaryFile`-style random name would hide exactly the information the cleanup needs. An ordinary `rename` would silently replace a file that appeared in the meantime. So the move uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that, it falls back to a hard link, which fails on an existing name, followed by unlinking the temporary. After the move I fsync the folder so the new entry survives a crash.

The engine wants a path, not a stream, so the API is `buildDatabaseFile(name, build)`. The callback receives the temporary name and writes there. If the callback throws, the temporary is removed and the error propagates. If the target already exists, before or after the build, the build throws a `DataError` saying the file is already there and will not be overwritten, and the other file is left untouched. A stale temporary with our own pid, left by an earlier process that had the same id, is removed before building.

`removeAbandonedBuilds(name)` lists files matching our own prefix: this database name on this host. It skips entries whose suffix is not a positive number and skips our own pid. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. Any other outcome, including a permission error, means some process has that id, and it may be building. Other hosts' temporaries are never touched, because a pid check on this machine says nothing about theirs. It returns the number of files removed. The `init` and `sample` paths still need to go through the builder, and `sample --keep-existing` should run the cleanup first. The command-level tests elsewhere already check for that.

In this test file I want two things pinned down. First, when the build throws, the folder ends up empty and the message passes through. When a file appears at the target mid-build, the only thing left is that file, with its content intact, and the message is the "zaten var, üzerine yazılmaz" one. The temporary name must sit in the same folder and start with `PERSONEL.GDB.yapim-`. A successful build leaves exactly the target with the built content. A second build over it throws without ever calling the callback.

Second, for cleanup, I get a truly dead pid by starting and reaping `true`. I use `getppid()` as a live process that is not us. I also create names for another host, another database, and our own pid. Only the dead one should go, so the count is 1 and the remaining listing is the sorted kept set. Listings include hidden and system files, so nothing slips past. The test needs `QDir`, `QFileInfo` and `unistd.h`.